Long tabular listings only reach the view a batch at a time as the user scrolls down. Until then the scroll bar is sized for just the rows fetched so far, and Ctrl+End stops short of the last row. The grid should report every row from the start, while still formatting only the cells on screen.

Today TabularModel builds on the supplied-cell CellGridModel and calls setFetchBatch(4096). The base model's rowCount returns fetched_, and canFetchMore/fetchMore grow it by batch_. So the view never knows the real length until it has scrolled there, which is the cause of the scroll bar and Ctrl+End problem. Raising the batch only moves the point where it stops. Supplied cells already cost nothing per row: the view asks the source only for the cells it paints. Batching buys nothing here, so I am dropping it from CellGridModel entirely and having rowCount return rows_.

That removes setFetchBatch, so this constructor's call and its comment go, leaving an empty body. Any other callers of setFetchBatch or fetchBatch still need a look. sourceChanged and setFixed now have to cover rows_ rather than fetched_. The test should check that rowCount equals the total and canFetchMore is false at once. It should also check that painting still asks the source for only about a screenful of cells.